When distance thresholds reach 10 or more, the row labels come out longer than their field: with width 10 that means eight decimals plus "10." in ten characters. The verbose table for large distances is then lost instead of printed. Overlong labels should be kept whole and printed.

Today `fill` builds each row label by passing `fixed_point(threshold, width - 2)` to `right_justified`. That function pads with `width - text.size()` spaces as an unsigned count. So once the fixed-point text is longer than the field, this either goes wrong or is refused earlier in `right_justified`. Either way the table never prints. The cause is that the decimal count is fixed by the width, so only the integer part can grow, and it overruns when the threshold reaches 10.

I'll add a sibling justifier that returns the text unchanged when it is at least as wide as the field and pads as before otherwise. `fill` will use it. I'm leaving `right_justified` alone because other callers probably still want the strict behaviour.

The printer should already widen the label column for longer labels, but I still need to confirm that. Text exactly as wide as the field gives the same result either way.

Tests should cover two cases. Width 10 with a threshold of 10 should give the whole label "10.00000000". Small thresholds should still be left-padded to the width.